When the answer to adding a ticket or item to an order is lost, for example through a time-out, the till treats the add as failed. The back end may still have carried it out, though. The order can then hold a line the desk does not show. The cashier may add it again, or commit or discard the order without knowing about that line.

After such a loss, the till should find out what the back end actually holds, show it, and hold back commit or discard until that is settled. Related double-adds should also stop:
- a promo code applied twice,
- the reservation fee offered again while its add is still under way,
- room-map seats that do not match the ticket count.

Today `OrderAddItemAnswer` reads every outcome of `ReqAddOrderItem` in the same way. A 500, a time-out and a success without elements all keep the shown lines and announce the item after the callback. The existing test says exactly that, with a slow fake answer listed among the cases. For a time-out this is wrong. The desk cannot know whether the back end added the line, so it effectively assumes it did not. A cashier who retries creates a duplicate. One who commits or discards acts on an order that differs from what the screen shows.

A blind retry would double the line, and treating the loss as a plain failure is what we do now. So I want the add to go through a `TGuardedRequest` that can mark the request as in doubt. While it is in doubt, `OrderAddInDoubt` and `OrderAddInDoubtFor(OrderId)` let commit and discard wait for that order.

To settle the doubt, the add has to remember what it carried. That goes into a `TSentAdd`:
- the desk's order id at send time (0 when the add was meant to create the order),
- the set of `OrderItemId`s the desk already showed,
- the send time,
- the ticket type id and name.

For a known order, `ReloadOrderAfterLostAdd` fetches the order again, and the desk simply shows what the back end holds. For a new order there is no id to reload. `LookUpLostNewOrder` therefore searches the desk's orders under construction through GetOrderHistory, using a lazily made `ReqLostAddOrders` table. That query needs the history date format. So `HistoryDateTime`, now a file-local helper elsewhere, becomes a static member that the look-up code can reach. `AddOrderItemWords` describes how an add's answer is read: it names the order's lines, with the newest line belonging to the order. `OrderAddItemDone` collects the shared ending (callback, announcement, price-change offer), so the normal answer and a settled look-up end the same way.

The cashier may also load the order again before the look-up finishes. I subscribe once to `TOrderIsLoaded`. If the guard is in doubt, not busy with its own look-up, and the loaded order is the one in doubt, that load settles the doubt: it is logged as a warning and the guard forgets it. The busy check matters, because otherwise the guard's own reload would clear the doubt before its settle callback ran. The till reset should also clear the doubt; that path still needs a look.

Two smaller double-adds go with this.

`AddActionCode` was void, and its comment left doubles to the caller. It now returns whether the code was appended, and `ActionCodeApplied` decides whether the code is already there:
- by id when the code has one,
- otherwise by the trimmed code text, compared case-insensitively.

The reservation fee gets a `fReservationFeeUnderWay` flag, so it is not offered again while its add is out. The flag is cleared when that add is refused, including the early refusals inside `OrderAddItem`.

Separately, room-map tickets (ticket types whose Prio is not 2) must go out with as many seats as tickets. An empty seat list still passes. A mismatch is refused with a Dutch message that counts seats and tickets. Because of this, the existing header test that sent three seats for two tickets has to send "12,13".

Tests should pin down these cases:
- An add the back end carried out but whose answer was lost ends with the line shown once, for an existing order and for a new one.
- An add that was not carried out shows nothing new.
- Commit or discard waits while the add is in doubt.
- A reload by the cashier settles the doubt.
- The same code cannot be applied twice.
- A seat/ticket mismatch is refused without a request going out.

The "keeps the shown lines" test drops its time-out and success-without-elements cases, because a lost answer is now its own path. The fixture gains `AnswerAddWith`, where the fake back end either carries the add out or not and then gives a chosen answer, and `OrderAnswer`, which returns the order's current lines.